Several menu commands in the main window do nothing. Import Tile, Export Tile, About, Splash, Read Me, Create Plugin and "where to get more filters" are all empty handlers, and no tip of the day is offered. Users click them and nothing happens. Each command should open its window, or for more filters show its message. A window should exist only once: choosing a command whose window is already open should bring that window forward, not open a second copy. The main window also needs a way to open the tip of the day.

Right now Form1 has stub bodies under the comment "Commands whose windows and tools are not built yet" for imprtlayer_Click, exbit_Click, about_Click, splash_Click, readme_Click, createplugin_Click and wheremorefilters_Click. The windows now exist: the tile window Form5, the splash frmSplash, the about Form3, the read-me Form4, the filter-help Form8 and the tip frmTip. So I can wire the commands up. Form1 already holds form7 as a QPointer that is "created on first use, released when they close". I'll follow that pattern with new QPointer members form5, tipWindow, splashWindow, form3, form4 and form8 in the header.

Each window class gets a static Open that takes the pointer by reference. It creates the window when the pointer is null, and otherwise brings the existing one forward. Because the windows delete themselves on close (Form5 and frmSplash set WA_DeleteOnClose), the QPointer goes null by itself. Putting this in one helper per class, not in each handler, keeps the single-instance rule in one place. Import and Export share one Form5 and pass the mode string, "Import Tile" or "Export Tile", along with *layers and dialogs_. Form5 compares that string against its own import-mode constant. That raises an edge case: if the window is open in one mode, Open with the other mode probably needs to switch modes rather than only raise it. I should check that in Form5::Open. The more-filters command needs no window. It shows MoreFiltersMessage() through dialogs_.MsgBox with an OK button, so tests can script it.

For the tip, I'll add an openTipOfDay callback in the constructor, next to endProgram, so start-up code can call it and tests can replace it. Tests should pin down a few things. Each command opens exactly one window. A second click reuses it. After the window closes, the pointer is cleared and a new window can open. Import and export get the right mode. The message box appears for more filters.